When a device is being updated over TCP, a stray connection for it that closes before requesting anything is currently treated as the end of that device's update. This can mark the update failed or finished. The leftover connection may come from an earlier attempt. The device should stay awaited, so its real connection can still fetch the package without any failure being reported.

In Connect::disConnected the client is looked up by descriptor and removed from clientList. Its device index and packet progress are recorded. If runDevices at that index is inFlight(), the code goes on to the end-of-update handling, and with a packet count of zero and a valid package that means reporting a failure. It never checks whether the connection ever asked for anything. A connection that joins, maps to a device so that device becomes Connected, and then closes right away therefore counts as the device's update ending.

My plan is to note, before the client is discarded, whether it had a file open or was waiting (client->file || client->waiting). If the device is still in the Connected state and nothing was asked, I put it back to Requested, reset its descriptor to -1, call touch(device), and return before the inFlight() branch. Keying on Connected means devices that have progressed further keep the current behaviour. A test should connect and drop a bare client, wait for clientCount to reach zero, and then check that a real device still receives the whole package and that updateFailMsg is never emitted.